The request that windows hand to the editing core is a bag of raw box text named after form controls: draw order and product ID are strings, levels are split across parallel arrays, and a bad number only shows up deep in resolution. The writer settings also carry a user level that has nothing to do with writing. We want the request to hold typed values under meaningful names, with bad input reported where the boxes are read. The writer settings should hold only what the writer needs, and the regeneration tests should be written against that.

Today these regeneration tests build an `edit::EditorValues` and set fields that mirror the form controls. `cboActualizar` is the target version, `txtDrawOrder` and `txtProductID` are strings such as "31" and "-12", `txtFamiliGroup` is the group, and `cboNivel[1]` and `chkSplitOPriority[1]` are parallel per-level arrays. The `Regenerate` helper passes the request through `fixture::Resolve` along with a `jnx::WriterSettings`. The block-size and cancellation tests build that as `{1, 1000}`. Judging from the resolve tests, which pass `{userLevel, platform::kDefaultBlockSize}`, the leading 1 is a user level and 1000 is the block size.

The trouble is that text is the wrong currency past the UI. Each consumer has to parse strings, and a malformed draw order surfaces only during resolution, far from the box that held it. The per-level data is scattered across arrays named after widgets. The user level riding in the writer settings couples the writer to something it does not use. I am replacing this with `edit::EditRequest`. It has `targetVersion`, a numeric `drawOrder` that is probably optional given how the resolve tests use it, a numeric `productId`, `groupName`, `replaceSource`, and a `levels` array whose entries carry `scale` and `priority`. Parsing moves into `ui::RequestFrom`, which now returns false with the first box's error code. It still reads every other field, so a window comparing requests sees everything readable. I also drop the user level from `WriterSettings`, so the settings keep the block size and the overwrite flag.

I could keep `EditorValues` and add a typed layer beside it, but two request shapes would drift and every test would have to pick one. A single typed request with parsing at the edge is simpler. The batch panel shows why the boundary matters. A split reads no priorities because its check boxes pick the levels instead, and the null-control convention in `RequestControls` expresses that directly.

In this file the changes are mechanical. `Regenerate` takes `const edit::EditRequest&`. The round-trip test sets `targetVersion`, `drawOrder = 31`, `productId = -12`, `groupName`, `levels[1].scale = 2000` and `levels[1].priority = true`. The failure fixture's lambda sets `targetVersion = 7 - GetParam()`. The two settings literals become `{1000}`. With braces, the value has to land in the block-size field now that it comes first, and I need to check that `WriterSettings` really starts with block size. Otherwise 1000 silently lands somewhere else, the test's "whole blocks and the rest" premise breaks, and the test may still pass for the wrong reason. The empty `{}` request passed by the block-size test still means "change nothing", which relies on `EditRequest` defaults leaving every field unset or neutral.

The tests should keep pinning the same behaviour under the new types. The regenerated file must read back with the source tiles across version pairs and signatures. The tail must be copied byte for byte across block-size boundaries. Cancelled writers must leave the folder untouched. Mismatched documents must fail. Beyond this file, the parse failures deserve their own tests at `RequestFrom` and the parse helpers: a non-numeric draw order, an out-of-range product ID, and a bad zoom box each reporting the first error while the other fields are still read.